Command-line arguments given to the launcher are meant only to be passed on to an already running instance, but the toolkit also reads them today. Its own options, such as "--display" or "--help", get obeyed, and some it may refuse outright. Also, a second start that only hands its arguments over still fails if it cannot create its own data folder. The toolkit should act on no argument at all, and windows should keep their usual class name. A second start should hand over whatever state its data folder is in.

In `AppBuilder::run`, the arguments are already copied into `args` for the hand-over before anything else happens. After that, though, the real `argc`/`argv` go to `gtk_init_with_args`. The toolkit then parses them: it acts on its own options, can reject a malformed one, and on "--help" it probably prints its help and exits. That is wrong for a launcher whose arguments are only a payload. Before the single-instance guard, the code also creates the data folder from `app_local_data_dir()` and returns an error if that fails. A second instance that would only pass its arguments on then dies on a folder it needs only when there is no runtime folder.

My fix is to give the toolkit an empty argument list: a zero count and a null vector. The toolkit's own parsing is what normally sets the program name from argv[0], and that name becomes the windows' class. So I set it myself with `g_set_prgname` on the basename of argv[0], but only when argc > 0 and argv[0] is non-null. I considered filtering out only the toolkit's options, but any filtering still leaves some option under the toolkit's control, so passing none is simpler. The data-folder creation moves after the guard and just before `gtk_init`, because the browser view still needs it. There is one edge case. When `runtime_folder()` returns nothing, the guard's socket lives in the data folder, so the folder must exist first. In that case I try to create it and ignore the result. If it cannot be made, the claim fails, and the later creation returns the real error.

Tests should check four things. Running with "--help" or "--display" reaches the first instance unchanged and the toolkit does nothing with them. The window class still matches the program's basename. A second start with an unwritable data folder but a runtime folder still hands over. Without a runtime folder, the start fails cleanly.